While a carve run is going on in the carve dialog, the "PortSetting" button and the origin button can still be pressed, and they act. A user could then reconfigure the serial line or move the origin while the run is still using them. During a run both should be greyed out and do nothing even if invoked. Once the run ends, both should work again.

Today OnOK disables the exit button, relabels OK as "终止" ("stop"), saves the settings and runs Output. Meanwhile OnPortSetting opens a CPortSettingDlg with no check at all. OnOrigin only calls Validate before writing the device to the ini file and reloading m_device. Both can therefore change what the run in progress depends on. I'll add a small HoldSettings(bool) helper that greys or re-enables IDC_PORT_SETTING and IDC_ORIGIN, a null-checked GetDlgItem loop over the two ids. OnOK calls it with true just before the text change and with false after Output, once m_running is false again.

Greying alone isn't enough. A WM_COMMAND can still reach the handlers, for example one sent straight to the dialog, so each handler also returns early when m_running is set. In OnOrigin that check goes ahead of Validate, so nothing runs at all. Greying is what the user sees; the m_running guard is what makes the buttons actually inert.

The test should do these things:
- Start a run and, from a row callback, confirm both buttons are disabled.
- Press each one and also send a BN_CLICKED WM_COMMAND for it, then check that no extra dialog opens, so only the carve-out dialog appears.
- After the run, confirm the run still completes with Done and both buttons are enabled again.